Some window managers put a minimise button on our dialogs and message boxes even though the dialogs don't ask for one. If a user minimises such a dialog, it disappears, but the main window stays on screen and blocked by a modal dialog nobody can see. The program then looks frozen. Minimising a dialog should take the main program window down with it, so that restoring the program brings both back together.

Both QtDialogWindow and QtMessageBoxWindow use kDialogFlags: Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. There is no minimise hint, so we never ask for a minimise button. Some window managers draw one anyway. When the user clicks it, the dialog is minimised on its own and the main window is left visible but unusable. I can't stop a window manager from offering the button. What I can do is react to it: when a dialog becomes minimised, minimise the main window too. The dialog comes back when the window is restored, which I expect from the usual Qt and window-manager handling of transient windows. That behaviour still needs checking on the affected window managers.

The hook is changeEvent, watching for QEvent::WindowStateChange while isMinimized() is true. Both classes derive from QDialog but not from a common helper, so I'll write one free function and call it from each override. Each override then passes the event on to QDialog::changeEvent. The function gets the main window through ProgramMainWindow(). It does nothing if that is null, hidden or already minimised, which keeps startup dialogs and repeated state changes harmless. The header that declares both classes needs the new protected overrides. A test should check that minimising either kind of dialog minimises a visible main window, that a hidden or already minimised main window is left as it is, and that state changes other than minimising do nothing.